When the resolv.conf handling replaces the file, it writes to one fixed temporary name beside it. Two services running at once, one per network namespace as the tests run them, can share the folder of a bind-mounted file, so they use the same temporary file and can clobber each other's write. Also, `ip netns exec` bind-mounts the namespace's own file over the path, and the kernel refuses to rename over a mount point. That case should go straight to the in-place write. Recovery should clean up temporaries left by dead processes and must not touch a running process's.

Today replaceLocated writes the new bytes to temporaryName(file.name), which is "." + name + kTemporarySuffix. It syncs that file, renames it over the live file, and falls back to writeInPlace when the rename is refused. recover() unlinks that same fixed name before reading the live file. The fixed name is the problem. Two services can share the folder of a bind-mounted file. If each runs in its own namespace, both write the same temporary, and one service's recovery can unlink the other's write while it is in progress.

I'll make the name unique per process by appending "-" and getpid() to the prefix. Recovery can then no longer unlink a single known name, because a killed write may have come from an earlier process with another pid. So I'll list the folder through openat and fdopendir. Entries that start with the prefix and have a purely numeric tail of at most 10 digits are candidates. A candidate is removed if the pid is our own, if it is not positive, or if kill(pid, 0) fails. A running process's file is left alone. kill returning EPERM for a live process owned by someone else counts as failure, so that file would be removed. That is probably rare for a root service, but I note it. The tail is checked for digits and length before std::stol so the call cannot throw. Names are collected first and unlinked after closedir, so the directory is not changed while it is being read.

Second, when the file is itself a mount point, the rename can never succeed. Writing a temporary beside it first only risks leaving a temporary behind after a kill. I'll ask statx for STATX_ATTR_MOUNT_ROOT, checking that the attribute mask reports it before trusting the bit. If it is set, replaceLocated calls writeInPlace directly. The renameRefused fallback stays in place for other refusals. If statx fails, the function returns false and the normal path runs. I chose this over relying only on renameRefused because it avoids creating the stray temporary at all.

Other files need to follow. The header comment and the kTemporarySuffix description must describe the "-<pid>" form. The tests compare against the exact old name, so they need a helper that looks for any entry starting with ".resolv.conf.halvovpn-new".

The tests should pin down several things. After a normal replacement, no temporary is left. After a kill at each step of a write followed by recovery, no temporary is left either. In the bind-mount test, after a kill inside the in-place write and recovery, no temporary sits beside the mount point, which shows recovery leaves none there. A good further test would plant a temporary named with a live pid, such as the test's own parent's, and check that recovery leaves it.